Keyboard users cannot reach most of the calculator: Tab skips the keypad keys and the side panels' keys, check boxes and clickable value cells, and there is no visible sign of where the focus is. Every control should be reachable and operable from the keyboard, with a clear focus mark.

The financial panel's cells are labels that act as buttons: they take a mouse release through an event filter. Right now nothing marks keyboard focus on such a label. Push buttons and check boxes can get a focus ring from the style, but a QLabel has no focus drawing at all. So once cells accept Tab focus, I need a helper in the shared look code that gives a label a two-pixel frame and switches its foreground to the selection colour on FocusIn, then undoes both on FocusOut.

The tricky part is undoing it. Each cell may already have its own frame style and line width, and I don't want to hard-code what those are. So on the first call I store the label's own frame style and line width in a dynamic property, packed as a QPoint, and restore from that property on focus loss. Because the property is set only when it is still invalid, a second focus-in does not overwrite the saved values with the focus frame. The foreground goes back to WindowText. A test should check that the frame shows when Tab reaches a cell and that the label's own frame returns when the focus leaves it.